The receipt-save benchmark compares the controller's save of a receipt over 50 bills of 10 lines with a "floor" that is supposed to be the least work the same save could do. Today the floor writes only the receipt, its parts and its line parts, against made-up bill and line numbers. It leaves out the counters, the cash row and the log row that a real save also writes. So the ratio we judge against the goal of 2 flatters the floor and blames the controller unfairly. The floor should write the same rows for the same bills, and the report should state the right statement count.

Today BM_SaveReceipt_Floor prepares three bare inserts: tabReceive, tabReceiveSub and TabDuctReceive. It runs them between beginTransaction and commitTransaction. Each part row binds SaleID as b + 1. Each line part binds RecSubID to the receipt id and SaleSubID to l + 1, over PaidBills * BenchReports::LinesPerSale lines. Those numbers are only positions, not the bills the controller actually pays. The report line in main says the floor costs 5 round trips. The header says the controller's save also does checks, counters, settled flags, a cash row and a log. So the floor is not the same work done bare. It is a smaller job, and the ratio measures that gap as much as any controller overhead.

I want the floor to write what the save writes, one statement per table. First it advances the counters: serial, number, receipt ID and one key per part. I can do that in a single UPDATE on TabAuthor for IDs 0, 7, 23 and 57. ID 23 moves by 50 and the others by 1. Then it writes the TabMoney cash row, the receipt, the parts, the line parts and a TabOperRecord log row. With BEGIN and COMMIT that makes eight round trips, so the printed "floor 5" becomes "floor 8". I also need to rewrite the header comment so it lists what the floor now covers.

The rows should land on the bills the controller uses. So before the loop I list the client's open bills with ReceiptAllocation::listOpenBills, the same way the save finds them. I take the first PaidBills of them and collect each bill's SaleID and its line IDs. If the listing fails, or returns fewer than PaidBills bills, the benchmark skips with an error rather than timing a different job. The number of line placeholders comes from the lines actually gathered, not from PaidBills * LinesPerSale. A bill may carry a different count of open lines, and a fixed count would then prepare the wrong number of marks.

Inside the loop the receipt number is built once and reused. It goes into the cash row's remark, the receipt's RecNo and the log's remark, so the text widths match what the save writes. Each part keeps its key as SqlDialect::bindable(id * 100 + b, backend). Each line part now points at that same value for its bill, rather than at the receipt id, so line parts hang off their part as they would in a real save. The log row takes the current time in ISO form and the fixed user, action and window strings. I prepare all statements once on a single QSqlDatabase handle so each iteration only binds and runs.

I am not adding the checks or the settled flags to the floor. Those belong to the rules the controller exists to run. The floor should stay the bare cost of the writes the save must make. The production benchmark's floor probably needs the same treatment, replacing its lone stock insert with counters, bill, invoicing and stock rows. That keeps the two reports comparable.

To check it, I run the benchmark on both SQLite and PostgreSQL and make sure the floor does not skip. Every statement must succeed each iteration, or the "floor rows were not written" skip fires. I also want to confirm the printed statement count for the controller still lines up with the new floor of 8. A query after a run should find the floor's line parts referring to real line IDs of the paid bills.